A Curve, like a LineItem, holds a reference to the Ui from the moment it is built. Its point computation reports bad log-scale values by showing a message box right in the middle of the geometry work. That ties plain plot data to the user interface. It makes curves awkward to copy or keep in value-type sheet state, and it makes point computation hard to test or run without a UI. I want curves to be plain data. Computing points should only report its problems, and the caller decides how to show them. Editing should still be able to reach the UI when it is invoked, and drawing should not change the curve.

Today Curve takes a Ui& in its constructor and keeps it as a member. edit() uses that member to show "Function not implemeted in TLine". computePoints() clears xPoints and yPoints and sets invalid when the ranges are degenerate or non-finite, or when a log axis has a non-positive bound. In the log loops it calls ui.showMessage for every bad value and skips that value. The x axis says "Value is not correct!" and the y axis gives an indexed message. So the geometry routine talks to the UI directly, and the stored reference is the only reason a Curve depends on Ui at all.

I want computePoints to collect these texts in a std::vector<std::string> and return it, with the same wording and order as before. Every early return that sets invalid returns the vector too, which still holds any x-axis warnings when the y axis is log-scaled and has a non-positive bound. The caller in MainWindow::relayoutSheet then loops over the result and shows each message through s.ui, so the user sees the same messages. edit() takes the Ui& as a parameter instead, and the constructor and member go away. LineItem gets the same treatment so the two stay consistent. draw becomes const because it only reads the computed points.

I could have passed a callback into computePoints, but returning the warnings keeps the function free of UI calls, and tests can simply inspect the result. One thing to watch is any other code that constructs a Curve or LineItem with a Ui argument, or calls edit() with no arguments. Those calls need updating, and I still need to look through the project for them. Tests should check three things. A log axis with a non-positive or NaN value gives one warning per bad entry and leaves that pair out of xPoints and yPoints. Degenerate ranges set invalid and return no warnings. The composer tests should still find that nothing reached ui.messages for clean data.